When files or other items are dropped on a window from the desktop, the drop callback's paths say nothing about items that have no local path. Receivers can't tell which dropped item a path belongs to. The callback should give one entry per dropped item, using an empty string for an item with no local path, so the page can line paths up with the items it sees.

The comment on onFilesDropped in WebViewSpec says the callback gets the files dropped on the window, with the drop point in the view's pixels. It doesn't say what happens to an item that has no file path, such as a promised file or a non-file item. If the platform shells skip those items, the paths list gets shorter than the list of items. Then a page that matches paths to its own view of the drop by index lines them up wrong.

I want the contract to be positional: one entry per dropped item, and "" where there is no local path. That keeps the index lined up. A separate index list or an optional type would be the other way, but std::vector<std::string> already carries an empty string well, and real paths are never empty.

The comment is only the contract. Each platform's drop handler probably needs a look, so it pushes "" instead of skipping an item. The receiving side also has to treat "" as "no path." A test should drop a mix of items and check that the length and order match the items, with "" in the right slot.